When the program starts in window mode, the entry point builds the main window, loads its options and shows it by hand. The start-up sequence should instead live in the UI layer, in one reusable place, so the entry point only supplies services and runs the event loop.

Today runWindow builds the platform services, constructs a MainWindow on the stack, calls loadOptions and show, then returns app.exec(). The launch order is spelled out in the entry point. The main window is also gaining more of its own start-up state: it now opens the add-link, modify and import dialogs itself rather than emitting signals. It also grows a mascot with Timer3 and a board puzzle. So whatever has to happen at launch is better owned next to the UI code than repeated here.

I'll replace the three calls with a start-up object from the UI layer, built from the same Services, plus a single run call. It stays on the stack in runWindow, so it and the window it creates still live through app.exec(). That object must keep the old order: options loaded before the window is shown. It probably needs a look to confirm this. A test should pin that after run the main window is visible with its saved options already applied, and that the add-link and import buttons open their dialogs.